The chart command can write its printed pages only to a named PDF file. Users want `--pdf -` to send the PDF to standard output so it can be piped. The documented behaviour should also cover saving over a symbolic link and refusing a path that is not a regular file.

Today writeChartPdf takes only a path. It replaces the file only once the PDF is whole, and on failure it returns the system's words. There is no way to hand it standard output or an in-memory buffer. I mean to add an overload that takes an open QIODevice, with a forward declaration in the header. The path version can then probably build its temporary file and call the device version, so both share one rendering path. Writing to a temporary and renaming would make no sense for a pipe. I will also document two cases. A path that holds no regular file is refused with "not a regular file". A symbolic link keeps the link while its target file is replaced.

The CLI has to treat "-" as standard output. It must reject `--pdf -` together with `--json`, since both would write to stdout. In batch mode, stdout carries the answers, so "-" in a line must be refused. Tests should check that the device overload writes a valid PDF into a QBuffer. They should also check the refusal of a directory path, that replacing through a symlink keeps the link, and both CLI rejections.